Each class definition in the extension (Placeholder, Element, ArrayLength, Subscript and probably others) fills its `ClassDef` by position: name, signature, a long docstring, size, deallocator, slot groups, then two more pointers. Several of these are `nullptr`, so nothing at the use site says which slot a given `nullptr` or `receive` fills, and a slip in order may compile silently. I want every field in these definitions labelled by name so the definitions are easy to review and hard to get wrong. The Python-visible behaviour, docstrings and signatures must stay exactly the same.

Today `kClass` for Placeholder is built by aggregate initialization in declaration order. It passes the name "Placeholder", the text signature, the docstring, `object_size<Self>()`, `dealloc_object<Self>`, a brace list of item and slot groups, `nullptr`, and `receive`. Reading it, I have to know the `ClassDef` layout by heart to tell that the `nullptr` is the finish hook and `receive` is the conversion to an expression. In ArrayLength and Subscript the signature is also `nullptr`, so two identical `nullptr` tokens sit in different roles in the same initializer. Because the docstring is dozens of lines long, the trailing fields are far from the type's name and easy to misplace.

The real risk is that these pointer fields have types that could line up by accident. If someone reorders `ClassDef` or inserts a field, or swaps `finish` and `to_expression` at a use site, positional initialization may still compile whenever the types happen to fit. A missing trailing field would just be value-initialized to null with no warning. That is a quiet way to lose the expression conversion for a class.

I'll switch every definition to designated initializers: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`, `.finish` and `.to_expression`. Each value then says what it is, and the compiler checks the names against the struct. I considered adding a constructor or a builder function to `ClassDef`, but that turns a plain static aggregate into something with runtime construction logic, and adds code to maintain, for no gain over what the language already offers. Comments beside each positional value would help readers but nothing would check them. Designated initializers give the labels and the checking with no change to the type.

There are constraints. In C++ designated initializers must appear in the order the members are declared, and none may be skipped out of order, so I need to check the actual member order and names of `ClassDef` and keep them in the same sequence. I am spelling out `.signature = nullptr` and `.finish = nullptr` on purpose, even though omitting them would also produce null, so every definition lists every field the same way and a reviewer can see the choice was intentional. The feature is standard only from C++20. I need to confirm the build sets that standard on every compiler we target, rather than relying on an extension that might warn under pedantic flags. The `.groups` brace list should still deduce into the same container type as before.

This has to happen in each class file, not just this one. Element, ArrayLength and Subscript need the same conversion, and I should search for any other `ClassDef` definitions so the style stays consistent and nothing is left positional. The docstring text itself must stay byte-for-byte identical; only its indentation inside the source moves. The `register_class(kId, &kClass)` call after each definition is untouched.

Since nothing observable should change, the existing tests are the main guard. They should confirm that each class's `__doc__` and `__text_signature__` are unchanged, that the docstring examples still pass as doctests (for example `a[123]` on a 2-dimensional placeholder giving the `Subscript` repr), and that arithmetic and comparison operators still work on Placeholder, Element, ArrayLength and Subscript. The operator check matters because it shows `to_expression` still receives `receive`, and a clean compile with every field named shows the layout matches.